The test FoldersOfEndedProcessesAreRemovedByTheNextStart is flaky. The child process it forks sleeps for only a fraction of a second. On a slow or loaded machine it can exit before the test checks that the folder of a live process is kept. The test should decide for itself when the child ends.

Right now the test forks a child that holds a private temp dir and execs /bin/sleep 0.3. The parent then calls RemovePrivateTempDir and checks that the child's folder still exists. It also checks that RemoveEndedPrivateTempDirs returns 0, meaning the child counts as still running. After that it waits for the child and expects the next call to remove exactly one folder. The middle checks depend on the child still being alive, and 0.3 seconds is a race. If the scheduler is slow enough, the child has already exited and the first RemoveEndedPrivateTempDirs returns 1, not 0.

I'll have the child sleep for 600 seconds instead, so in practice it can't end on its own during the test. The parent then kills it with SIGKILL right before waitpid. That makes the order of events fixed: the child is alive for the "keep it" check and reaped before the "remove it" check. Just raising the sleep without killing the child would make waitpid block for the whole duration, so the kill is needed. SIGKILL can't be caught by sleep, and waitpid reaps the child, so the final call should find its process gone. The file probably needs the signal header included if it isn't already.